When a subtitle is on screen and the user then opens another film that fails to open, or loads a different subtitle file, the old subtitle text can stay on the subtitle label and on the full-screen band. It should be cleared in both places so nothing stale from the previous content is left showing.

The window shows the current subtitle in two places: the label under the picture and the band of the full-screen view. Once "Hello" is on screen at 2000 ms, two later steps are supposed to drop it. One is a failed attempt to open another film through the dialog. The other is loading a subtitle file into the track. The test expects both the label and the band to read empty after either step. The code paths that clear these displays still need a look, and the fix probably belongs in the common reset of the shown subtitle, not in each caller.

I pin this down as a parameterised test, StaleSubtitle, on the WindowFaults fixture, with one case per step. To be sure the band really holds text first, I draw "Hello" on it directly. For the failed open I set device_.openSucceeds to false before opening through the dialog. The second case reloads film.srt into Subs().Track through LoadSubtitleFile. Both cases then check that LabelText() and the FullScreenWindow band text are empty.